A window repaints every frame even when the camera, the objects, the clear colour and the target are all the same as in the last frame. That wastes work on still scenes. An unchanged frame should draw nothing and leave the last image standing. Any real change, a new target, or an object's render handler should still draw the frame.

Today a paint draws every frame in full, whether or not anything moved. I want the pass to compare each draw with the last frame's when it paints into the same target and takes the last image. If every draw matches, the pass skips the clears and draws and only does begin, scissor off and end. Anything that changes a draw should draw the frame. That means an object moving, the camera turning, the clear colour changing, a different target, a pass that does not take the last image, or any object with an OnRender handler, since a handler can draw anything. A device that cannot report its target (Target 0) should always draw.

This breaks the screenshot test about the sky's kept image. That test paints three identical frames and expects the second to keep the backdrop and the third to lay it in. With unchanged frames now drawing nothing, those frames would log no backdrop lines and no draws. So the frame helper should turn Sphere1 by one degree before each paint. The camera stays still, so the keep and lay sequence should still hold. I'll reword the comments to say "camera still" rather than "still frame". A new Pass test should cover each case that draws and each case that does not.